In the weighing dialog, the widgets that only make sense for a release get shown when a release opens and hidden when an acceptance opens. These are the second weight, the net weight, the exit load and the exit train. The same list of eight widgets is spelled out twice, once in openRelease and once in openAcceptance. If a control is added or dropped in one place, the two modes can drift apart. The wanted outcome is one shared definition of the release-only controls, so both modes stay consistent. Behaviour should not change.

Right now openRelease and openAcceptance each loop over the same hand-written initializer list: DBE11, La2, DBE12, LaNett, LCBoxL1, LaL1, LIEtr2 and LaTr2. Each entry is cast to QWidget* so the braced list deduces a single type. One loop calls show() and the other calls hide(). The list is noisy and duplicated, and nothing keeps the two copies in sync. I want one private helper that takes a flag and sets visibility on a single list. I'll declare it in the header next to the other open* methods and add a short comment saying the second weight and exit load belong to a release only. A QList<QWidget*> built from the members converts the pointers implicitly, so the casts go away. setVisible(shown) is exactly what show() and hide() do, so both call sites keep their current behaviour. I prefer a flag-taking helper to two helpers (show and hide), because a pair would bring back the duplication I'm removing.

The order stays as it is. Visibility is set first in both paths. After that, openAcceptance still enables LCBoxL, sets Train and Load, clears the LCBoxL1 key and applies the entry load rule. openRelease still relabels La1 and La2 depending on whether the wagon came loaded. This is a pure refactor, so the existing dialog tests should still pass. A useful check is that LCBoxL1 and DBE12 are hidden on acceptance and visible on release, because the release tests type into DBE2 and describe the load through LCBoxL1.